The simulator is supposed to be an independent radio that the program is checked against, but today it borrows the program's own model table to build a radio of a given model and band. A wrong model code, power bit or band in that table would then pass unnoticed, because both sides would share the same mistake. Its idea of which name and type code a radio reports also sits in a private helper. I want the simulator to know the ten models on its own terms, and a test that shows the program and the simulator agree byte for byte.

At the moment, when the simulator is started with a model name or band, it resolves them through the program's own ModelNumberOfName, ModelTable and BandCodeOfText, and then has data.model write the model bytes. Separately, SimRadio carries a private IdentityOf table. It maps the five-byte code plus the power bit (model[6] & 0x04) to a name, and it reports type "K2" when model[5] is 0x07 and "K" otherwise. So the radio side depends on the code under test for setup, and it keeps its own partial copy of the same facts in a place no test reaches.

I plan to move the simulator's knowledge into one shared sim-side model list. It will cover name, code, standard power, whether the model is UHF, and which bands it has, plus helpers that find a model by name or by its bytes, turn band text into a code, and turn a band code into a type code. The simulator's startup will then write the eight model bytes itself: the code, the band byte, 0xFF or 0xFB for the power bit, and 0xFF. It will reject unknown models, unknown bands (SimBandOf returning 0) and bands the model lacks. With no band given, it defaults to the UHF-high band for UHF models and VHF otherwise. Information() will use SimModelOf and SimTypeCode. Unknown bytes still give an empty name and type, as IdentityOf did.

I keep the two tables apart on purpose, rather than having the simulator call into the program's code. The program's table is the thing the simulator has to check, so the duplication is the point, and a test is what stops the two from drifting apart.

The test should go through all ten rows in order. For each one it checks that ModelTable(i) has the expected name and code, builds the bytes by hand, checks that ModelRecord::ModelNumberOf returns i, and checks that SimModelOf finds the same name. That covers the H variants, which share a code and differ only in the power byte. It should also check the band mapping on the sim side, where "136-174" gives 0x04, "450-520 MHz" gives 0x06 and "400-470" gives 0x07, and on the program side, where "400-470" gives 0x07. Finally, VariantBandText must read the sim's type code back as the right band text for a UHF-high, a UHF-low and a VHF model.